The result-file reading and writing functions work out each record's checksum from the global menu choice, paa_valikko_valinta. The callers must therefore set that global before every read. The total-times view shows the cost: it sets the global to each mode in turn, reads that mode's file, and then restores it to 6. This is fragile and hides a real input. Reading or writing a mode's file should take the mode explicitly and leave global state alone. These declarations should also follow the project's snake_case naming.

Today lueTietueet, lisaaTavuista, taydennaTavuista and muotoileTietueet take the file name but no mode. The checksum comment says it uses that name and paa_valikko_valinta. In kokoa, the single-mode case reads under whatever the global already holds. The kKokonaisajat case writes the global for mode 1, then for each later mode, then puts 6 back. If the global is forgotten or left wrong, valid records fail their checksum and silently drop out of the lists. Nothing in the signatures warns about this.

I am adding a uint32_t muoto parameter to each of these functions, so the mode becomes part of the call. lue_tietueet passes it to tarkiste_tiedostoosa, the one place the checksum's file part is computed. kokoa can then pass valinta, or the loop's own mode, and stop touching the global. I could have kept the global and wrapped the reads in a guard that sets and restores it. That still couples the parsing to menu state and breaks the moment any other caller reads a file. An explicit argument is simpler. While these declarations are being touched, I am also renaming them to snake_case: lue_tavut, lisaa_tavuista, taydenna_tavuista, lue_tietueet and muotoile_tietueet. lueTiedostostaTaydentaen keeps its name but gains muoto too.

Every caller has to change with this, including whatever writes files through muotoile_tietueet. The writer must use the same mode the reader will use, or saved records will never read back. Tests should check several things. A file written for one mode reads cleanly under that mode and rejects its records under another. The total-times list sums all five files correctly. Building any list no longer changes paa_valikko_valinta.